The clean-archive panel describes each profile with hard-coded English folder names, such as "Documents, Desktop, Downloads" or "Movies, Music, Pictures". On a Linux desktop with localized XDG user directories (for example a Russian setup with Документы, Рабочий стол, Загрузки), the text names folders that do not exist. It also does not match what the archive actually collects now that profiles resolve folders from the user's home layout. The description for the essential and creative profiles should list the real folder names the archive will include, taken from the user's configured layout.

Today `CleanArchivePanel::description` takes only the profile and switches over fixed strings. `CleanArchiveProfiles::homeFolders` is moving to resolve essential and creative folders through a `HomeLayout`, via `userFolder`/`relativeToHome`. Once that happens, the panel's text diverges from the folders actually archived. The cause is that the panel duplicates the list instead of reading it from the profile logic.

I'll give `description` a `HomeLayout` parameter and build the essential and creative text from `CleanArchiveProfiles::homeFolders(profile, layout)`. Each name becomes a QString with `QFile::decodeName`, so non-ASCII names like "Рабочий стол" render correctly. The names are joined with ", ", and the existing suffixes are appended: ", проекты с «ГОТОВО»/«РЕЛИЗ»" for creative and " (без установщиков)" for essential. The developer profile keeps its fixed sentence. Its `homeFolders` list includes ".config", but the text says "конфиги (без node_modules)", which joining the names would not reproduce. Both call sites, the constructor and the profile combo's change handler, fetch the layout with `windowHomeLayout(m_services.appState)`. The lambda captures `this` and looks the layout up on each change, so it never holds a stale copy.

One edge case: `homeFolders` skips folders that are missing or not direct children of home. That can leave the list short, or empty, in which case the text would start with ", проекты…" or be just " (без установщиков)". I accept this for now, since it truthfully reflects what gets archived.

The test should check that the combo-driven text equals `description(selectedProfile(), layout)`. It should confirm that the default creative layout still yields "Movies, Music, Pictures, проекты с «ГОТОВО»/«РЕЛИЗ»". It should also write a `user-dirs.dirs` with Russian XDG entries, build a layout with `HomeLayout::freedesktop`, and assert the essential description reads "Документы, Рабочий стол, Загрузки (без установщиков)".